On Windows, skilldump's "cannot open PATH: ..." and "cannot read PATH: ..." messages, and its failed-write message for standard output, give the C library's text for a number that is really a system error code. The result is wrong or meaningless. These messages should quote the system's own description of the error on every platform.

ReadSkillFile turns a TLoadError into "cannot open"/"cannot read" plus std::strerror(Error.ErrorNumber). On POSIX the number is errno, so that works. On Windows the load path probably stores a GetLastError-style code, and strerror maps it to an unrelated C-library message. The skilldump main has the same fault for the standard-output write error. The platform split already lives in the Host layer, next to HostConsoleErrorMessage, so I'll add HostErrorText there. The POSIX version returns strerror. The Windows version uses FormatMessageA, trims the trailing full stop, spaces and line breaks, and falls back to "error N" when the system has no text. I'm not reusing HostConsoleErrorMessage, because its fixed texts are mkskills' own wording, not the system's.

After this, ReadSkillFile and main call the new function and no longer include <cstring>. A test should check three things. On POSIX the output equals strerror. On Windows, for ERROR_PATH_NOT_FOUND, the text is non-empty, differs from strerror and has no trailing '.', space or line break. An unknown code gives "error 536875572".